The fake Oracle client used in the plan-command tests records which calls are made, but not their arguments. A test therefore cannot tell whether a default command passes the documented version-7 arguments: lengths, parse flags, define positions, buffer sizes and types, the logon mode, and the session's own logon, host-data and cursor areas. I want tests to be able to pin down every argument of every call, in order.

Today FakeOci keeps a `log` of OciCallRecord entries, and the fake entry points throw away most of their parameters. FakeOlog, for example, takes only the uid, and FakeOparse takes only the cursor and the SQL. I want one readable line per call that carries every argument. Raw addresses change from run to run, so I will name the areas by first appearance (area1, area2, ...) with a `std::vector<const void*> areas_` and an `Area()` lookup. Pointers other than areas are shown as set or null, except olog's uid, which is shown as its text, and numbers and lengths are shown as passed. A public `lines` vector with `Record()` keeps the entry points short. Because the names come from the order of first appearance, the logon area has to be named before the host-data area inside FakeOlog. A test can then call `Area()` afterwards to check that area1, area2 and area3 are the session's Logon, HostData and Cursor.

I also need `ClearFailures()`, which drops failures not yet met while the counts go on. I also need a `loggedOn` flag and a per-row `null` flag, for the current-call fake. The test should compare the whole line list for a default command, including the oerhms line after an injected ofetch failure.